Laying out large trees with the squarified, slice-and-dice and strip treemap layouts is slower than it should be. The time goes into per-child overhead: placing each child's rectangle, building each leaf's cushion, and reading child weights one after another while rows are decided. Layout of trees with many children should get noticeably faster. Every rectangle and every cushion coefficient must stay bit-for-bit identical to what is produced today, so that rendering, hit-testing and existing tests are unaffected.

Today every child in placeRow, sliceAndDice and strip is placed the same way. The code copies the parent Bounds into a local b and writes b.lo[e] and b.hi[e] through an axis index known only at run time. It then hands the whole struct to toRect and setRect. Leaves also copy the CushionSurface, call ridge on the copy with that same b and the axis, and store it. So each child builds a rectangle in memory from two narrow indexed stores and reads it back whole right away. That is the pattern that stalls store forwarding, and it happens once per child. On top of that, the cushion step goes through addRidgeTerms, which is an out-of-line function in another translation unit, called once per leaf.

I want each child's cell built from fields the compiler can keep in registers. I'll convert the row, band or whole rectangle to a NodeRect once, outside the loop. Each child then only needs a lo and a hi. A small helper, withExtent, replaces x0/x1 when o is 1 and y0/y1 otherwise, using a plain branch instead of an index. A matching leafCushion adds the ridge of [lo, hi] directly to linear_x/quadratic_x or to the y pair. The mapping has to agree exactly with ridge, which for o == 1 feeds b.lo[1]/b.hi[1] into the x coefficients. Otherwise cushions flip axes. I considered keeping Bounds and only reordering the stores, but as long as the index is run-time the compiler cannot split the struct. Converting to field writes is the direct fix. Groups that recurse still take a Bounds, so I'll pass toBounds(cell). I should confirm that toRect and toBounds are pure copies, so the round trip is exact. The root "rest" ridge in sliceAndDice can use the same helper, with at and r.hi[o2] as the extent.

For the cushion call itself, addRidgeTerms and worstOfExtremes move into the header as inline functions, since both run once per item. While doing that I can simplify worstOfExtremes. Its old result was the max of four terms. With minArea ≤ maxArea and division monotonic, t²/minArea dominates t²/maxArea and maxArea/t² dominates minArea/t². So the max of just those two is the same value. The early return for a non-positive t² or minArea stays.

The row walk in squarify is a separate cost. squarifyRows asks for each child's size in turn and decides on it before moving on. The processor therefore waits on one node after another. I'll wrap the size lambda so it issues __builtin_prefetch for the child a fixed distance ahead, 16 children, and guard it with i + kPrefetchAhead < count so items.at never goes out of range. Nodes with fewer children than that simply get no prefetch.

Edge cases come next. Zero-width slots, where lo == hi, still go through addRidgeTerms, which zeroes both coefficients exactly as before. In strip, the band's extent in o is fixed per strip and the item's extent goes in o2. The itemsFromHi arithmetic must stay in double and convert to float at the same points. The other axis of every cell must come unchanged from the row or band.

The test should pin down bit-identical output. For all three algorithms, with many children, with counts below the prefetch distance, and with zero-size children, every rect and every cushion's four coefficients should compare exactly against expected values. A separate check should confirm that worstOfExtremes equals worst() over random rows.